When a user types a port into the port box that cannot be opened, such as a path that does not exist or a name like "COMX", and presses Connect, the program stays in the connecting state and goes on searching for the device for ever. It gives no explanation. Instead, the connection attempt should end as Cancel would end it, returning to disconnected. The user should see the same reason the port box gives for a failed open. Unattended (batch) runs should show no box.

Today PortStateChanged, on a blocked port, updates the port label and button and posts PortLost(). PortLost only reacts in StateNormal and StateWork, along with the case between them, and moves those to StateDiscon. In StateConnecting_ it falls to default and does nothing, so the driver keeps polling a port that will never open. The freed case also reaches PortLost, and it must not abort a connection, so I give PortLost a `blocked` parameter that defaults to false. Only the blocked path passes true. Existing callers keep their behaviour.

In StateConnecting_ with blocked set, I do what Cancel does. I set StateDisconnecting_, call StopDriverRequests and UpdateState, and trust the normal wind-down to reach StateDiscon on a later tick. The state change stays inside the posted call, so the event itself only notifies. For the message I reuse the port box's wording through a shared PortFailureText(comm_, ctx_.Texts) rather than composing new text. I show it only if it is non-empty and BatchMode() is off, since a batch run reports through its end. Tests should pin down several things. The state stays StateConnecting_ right after PortStateChanged(Lost), then reaches StateDiscon after a tick. The connect button reverts and the detector stops monitoring. The error key matches the cause ("no such port" vs "not a port name"), and batch mode shows nothing. A GUI test should type into the box and press Connect.